The texture list editor dialog requires the whole CCDoc document, yet it only needs the product's folder to find its list and sample pictures. Because of that dependency it is awkward to build and test on its own. It should take just the folder it actually uses.

Today DlgText holds a CCDoc reference. It calls doc.appFolder() in two places: once in the constructor to build the TextureListBrowser path, and again in showSample to locate the season's sample picture. Nothing else from the document is touched, so the dialog is tied to CCDoc for no real reason. DlgCfg is being decoupled in the same way, and DlgWater and Dlgres take an Inputs value instead of CCDoc, so DlgText should match them. I'll pass the folder as a std::string by value and keep a copy in a new m_appFolder member, instead of holding a reference to some other object's data. That way the dialog has no lifetime tie to the document.

Member order matters here. m_appFolder has to be declared before m_browser, because m_browser is built from it. The header then forward-declares nothing of CCDoc and includes <string>. In the source file, the CCDoc include goes and std::move is used. Callers will need updating to pass the folder in. A test should construct the dialog with a temporary folder string and check that the list and sample paths resolve under it.